Drawings that contain embedded OLE objects or PDF, DWF or DGN underlays drop those entities today. The reader does not recognise them, the renderer cannot show them, and they do not count as supported types. Users see empty areas where a logo, a scanned plan or a placed PDF page should be. These four entity kinds should be read, named and drawn in their right place and orientation.

In this file, `entityTypeName` maps each `EntityType` to its DXF name through a fixed array. A static_assert ties the array's length to `EntityType::Count_`. Four new enumerators (Ole2Frame, PdfUnderlay, DwfUnderlay, DgnUnderlay) go in before `Count_`, so the array must gain "OLE2FRAME", "PDFUNDERLAY", "DWFUNDERLAY" and "DGNUNDERLAY" in the same order, or the build breaks. The table is hand-aligned into columns, so I'll fence it with clang-format off/on to keep the formatter from reflowing it. The same goes for the matching name set in the test scanner.

The `Underlay` struct also needs `toOcs`, which takes a point in the underlay's own units, such as a clip-boundary vertex or a page corner, into its OCS. Each axis is scaled by `scale.x` and `scale.y` first, then rotated by `rotation` in radians, then offset by `insertion`, and the z stays at `insertion.z`. I put this in one place so the clip path and the page placement in the renderer cannot disagree about the order of the transform. `scale.z` is ignored here because the result is planar. A test should check that each new type gives its DXF name, and that `toOcs` with a 90° rotation and non-uniform scale lands where expected, for example (1,0) with scale (2,3) goes to insertion + (0,2).